The search-driver tests reach straight into SearchingWindow, PlayerOptionsWindow and GameOptionsWindow and use their widget members: the progress bar, the model, skin and mod combos. As long as these tests depend on those members, the windows cannot keep their widgets to themselves, and every change to a window's internals breaks tests that only care about what the user sees. The tests should find these controls the way a user-facing test would, by the control's name inside its window. They should keep checking exactly the same behaviour, and the windows should be free to stop exposing the widgets.

Right now the search-driver tests read `searching().progressBar->value()`, call `setValue(0)` on it before a failing search, and compare `windows->playerOptionsWindow->modelCombo`, `skinCombo` and `windows->gameOptionsWindow->modCombo` against expected lists and current text. Each of these is a public pointer on the window class. The setup-file tests do the same with `simPingSpin` on the player options window and `infoEdit` on the setup info window. Those windows are more than bags of widgets, so I want their controls to be private. These tests are what stands in the way.

I want a small shared test helper, `child<T>(parent, name)`, in a support header next to the other fixtures. It looks a widget up by type and object name under a parent and hands back a reference. It should fail loudly when the control isn't there, so a missing name reads as a clear test failure and not as a null dereference. Both test files can use it, which is why it belongs in the support folder and not in a fixture class.

I could instead add accessor methods to each window or make the tests friends of the windows. I'd rather not do either. Accessors only move the same exposure to another spot. Friendship ties tests to private member names, which is the coupling I'm trying to get rid of. Looking controls up by object name keeps the tests on the same footing as any outside observer, and Qt already supports it through `findChild`. The cost is that a typo in a name now fails at run time and not at compile time. That is why the helper has to report the missing name clearly.

In this file the progress bar comes up three times, so I'll add a `progressBar()` accessor to the fixture beside `searching()` and `maps()`. That keeps the assertions short. The combos each appear once or twice, so a direct `child<QComboBox>(...)` call is clear enough there. I'll include `QComboBox` and `QProgressBar`, since the tests now name those types themselves and no longer get them through the window headers. The map-related checks go through `maps()`, with `mapCombo`, `mapInfoLabel` and `preview`, and belong to a different group. I'll leave them as they are for now.

Other things to check: each window has to set the object names "progressBar", "modelCombo", "skinCombo", "modCombo", "simPingSpin" and "infoEdit" on the matching widgets. Without that, the lookups fail, so every window needs a look. The names also have to be unique under each parent, or `findChild` may return the wrong widget. After that the members can be made private, and any other test or production code that still touches them has to move as well. In the setup-file test the spin box case still goes through its inner `QLineEdit` to type an unconfirmed value, and that still works with a reference.

The tests should pin down the same behaviour as before. After start-up the model combo lists brute and keel and the mod combo has two entries. After a search the window is hidden and the progress bar sits at `SearchingWindow::ProgressMaximum`, and that holds even after a failed search that began from zero. The model and skin from the setup, keel and blue, end up as the current text. If any of these assertions changes meaning, the refactor has gone wrong.